The test helper that builds the one-line summary of a loaded editor, and the table of preference-loading cases, are hard to read. In the summary stream, the ";level.CannonRate=" label ends one line and its value starts the next, so a reader cannot scan label and value together. One entry in the case table, "two overwrite rows", is also longer than its neighbours and probably runs past the project's line width. I want both wrapped cleanly, with every label on the same line as its value. The output and the expectations must stay exactly the same.

`Loaded` streams a series of label and value pairs into `out` and returns `out.str()`. Tests compare that string against expected fragments such as "ShowGrid=0" or "tools.Overwrite=0". The current wrapping was not chosen by meaning. One line ends with the ";level.CannonRate=" literal, and `e.level.CannonRate` opens the next line. The ";UndoMax=" pair also sits on a different line from the path pairs it follows. In the `KeysMatchInAnyCase...` case table, the "two overwrite rows" entry puts its name, its input rows and its expected strings all on one line. That line is probably over the width the formatter enforces, since the other entries already push their expected list onto a second line.

I only re-break lines. I keep the same literals in the same order, so the produced string is identical to the byte. Each `<<` break comes after a value, never between a label and its value. I move ";UndoMax=" up next to the path pairs. After that, "undo slots" pairs with LightRadius, CannonRate pairs with CurrentTool, and RecordLength closes the statement with the trailing ";". For the table entry, I move the expected-strings braces onto a continuation line indented one space past the entry's opening brace, which matches how its neighbours are laid out.

I could rename the test or split `Loaded` into several statements, but that would be a real change to a helper other tests may read, for no gain. The risk to check is an accidental edit to a literal while rewrapping, such as a lost semicolon or a changed label. Each literal needs a careful look. Running the existing tests, unchanged, should confirm nothing moved. No new test is needed because behaviour does not change.